Andrews pitchfork, linear regression channel and Fibonacci retracement annotations only work if some other code has registered makers for them beforehand, through two separate registration hooks: one for reading from XML and one for the toolbar tools 31012–31014. When nothing is registered, those toolbar tools yield no annotation, and saved charts containing these kinds load as null, so the drawings silently disappear. These three kinds should behave like every other annotation kind. Their toolbar tools should always produce them with the chart's default pen and calculator, and saved charts should always read them back, whatever initialization order the application uses.

Today the XML factory createAnnotFromXml handles the line, text, rect and oval kinds directly by name. For the three remaining names it falls through to registeredKinds(), a static map pre-seeded with lower-cased keys and null makers. If QxAnnot::registerKind never filled an entry, a matching element returns nullptr. The chart view has a parallel scheme. builtInAnnot covers most tool ids, and createAnnotForTool then looks in annotMakers() for 31012–31014, which registerAnnotMaker fills. Either way, whether these annotations exist depends on some outside registration having run first, and a missing call loses data with no error.

The headers for QxAndrewsPitchFork, QxLinearRegressionChannel and QxFibonacciRetracement are part of the same chartview layer, so I see no reason to keep the indirection. I'll include them and construct each kind directly. In the XML factory I'll compare names case-insensitively with IsSameAs, as the other kinds already do. In the view, builtInAnnot becomes annotOfTool, which handles 31012, 31013 and 31014, and createAnnotForTool simply returns nullptr when annotOfTool does. Both registration functions, the Maker and AnnotMaker typedefs, and the two static maps go away. I considered keeping registration as an optional override, but that keeps two code paths and a hidden dependency for no gain. The `<map>` include in the view file is no longer needed there. The XML file still has other uses for its map include, so I'll leave it.

For edge cases, a name that matches none of the kinds must still return null, and unknown tool ids such as 31016 or 30999 must still return null. Each new kind is made with its defaults and then read by the same attribute and point code that handles the other kinds. The header comments describing null results for unregistered kinds need updating too.

The tool test should now expect 31012–31014 to yield the three kinds, each with 3 points and the view's pen and calculator, and should check an id below the range. The zone test's registerKind assertion must go. The shared mouse helper Hand is probably worth moving into a common test header so more view tests can drive these tools.